The companion script tests build their scene entities by hand, and so do several other script fixtures. Each one makes a transform entity, attaches its components, adds it to the scene and joins it to the systems, in its own four or five lines. The same goes for loading the shipped damage-number prefab, which only one special-case helper can do. This repetition makes the fixtures noisy. It is also easy to get wrong when one step is forgotten. The companion fixture should build its help icon and HUD entities, and load the shipped prefabs it needs, through the shared gameplay test support, as the other script fixtures do.

At present the companion fixture builds the "VavuHelp" icon by calling OrvTest::MakeTransformEntity. It then adds a sprite and a Child component, calls Scene()->AddEntity and Join, and only then links the Child to Dora's Parent. MakeHud repeats that same order of steps. It adds a Text component for "TP_SkillCD_Timer" and a sprite for every other name. The terrain test calls LoadNumberPrefab, which copies and loads only NumberPrefab. The shared gameplay base is getting MakeInScene. It takes a name, a tag, a position, a scale, an optional script name and a callback that adds extra components, and it puts the entity in the scene and in the systems. The base is also getting LoadShippedPrefabs, which takes a list of prefab names and replaces LoadNumberPrefab. So this fixture has to move to both, or it stops compiling.

Order is the edge case. The extras need to be attached before the entity joins the systems, so that the systems see the sprite, the Child and the Text when it joins. That is why those extras go inside the callback and do not get added afterwards. SetParent can still run after creation, as it does now, because it only wires up the Child component that already exists. MakeHud no longer touches any instance state, so I can make it static. Its lambda captures name by reference, which is fine because the callback runs before MakeHud returns. For the script argument I pass an empty string, meaning no script, since these entities are not scripted.

I keep the spikes entity in the terrain test as it is. It has no extra components and it is deliberately left out of the systems, and MakeInScene always joins. Behaviour should not change at all. The existing companion tests, such as the help icon following its target and terrain damage loading the number prefab, should still pass and are the check. A failed prefab load now names the prefab in its assertion message.